Macro and filter text that people type in can ask builtins for very large strings and arrays. SPACE, REPLICATE, the PAD functions, STR with a width, ARRAY and repeated AADD all allocate whatever size they are given. One careless or hostile expression can then take a huge amount of memory before anything stops it. When an evaluation runs under a memory budget, these builtins should count what they are about to create against that budget. Once the budget is spent, the builtin should give up instead of allocating. Without a budget, results must stay exactly as they are now.

Today each of these builtins passes its count straight to the allocating routine. SPACE calls Space(N), REPLICATE calls Replicate(s, N), and Pad builds its text at the requested width. STR with a width formats to that width. ARRAY builds a vector of n Usuals once n passes its 0 to 16777216 range check. AADD pushes onto the array with no limit at all. None of this is checked against the evaluation's budget. The budget that macro.h provides, with ChargeBytes as its byte check, can only stop work it is told about. The large allocations happen here, so this is where they have to be reported.

I want the check to happen before the allocation, not after. That means estimating the size from the arguments. I'll add one small helper that takes a count and a per-item size and returns false when the budget refuses the charge. For strings the unit is 1 byte per character, except REPLICATE, where it is the size of the source string. For arrays the unit is sizeof(Usual), a rough lower bound for each element, so the check never overcharges. Checking the size of the result afterwards would be too late, because the memory would already be taken. When the charge is refused the builtin returns NIL. I'm assuming the budget side records or reports the overrun itself, and I still need to confirm what ChargeBytes does when it says no.

The edge cases sit in the helper. A count of zero or less, or a unit of zero, charges nothing and passes. That matches builtins that already return empty results for those inputs, and REPLICATE of an empty string stays free. The product of count and unit can overflow 64 bits, so I saturate it to UINT64_MAX and let the budget refuse it. ARRAY keeps its range fault first, so out-of-range lengths still give the same argument error and are never charged. STR without a width is left alone, since its output is small. Only the width path is charged, and that happens before the cast to int. AADD charges one element per call, so a loop that grows an array adds up over time.

Other code has to work with this. The evaluator now tracks depth and turns string results over the length limit into faults. Operators like string concatenation probably need the same charging, and that still needs a look. The benchmark should show that a budget which is never reached costs little on a typical filter.

Tests should cover several things. SPACE, REPLICATE, PADR, STR with a width and ARRAY with a large count, under a small budget, should return NIL without allocating. A loop of AADD should stop once the budget is spent. The same calls under no budget, or a generous one, should give their usual results. Negative counts and an empty REPLICATE string must not be charged. An ARRAY length outside its range must still give the argument fault and not NIL.